A throw observer can only read the simulator today, so a game layer has no way to take a stone out of play in mid-throw the way a referee removes one that leaves the sheet. The observer should be able to take stones off the ice between frames, and the throw should carry on without them and report them absent.

Right now the header's contract says the observer passed to Throw is called once the stones are placed and after every frame, and that it may read the simulator but must not change it. Playing whole games under the rules of curling needs stones that cross out of bounds to be taken off during the throw, not only after it. Rewriting the whole state with SetStones from inside the observer would restart the engine's state and break bit-for-bit replay. So I'm giving the simulator interface a narrow RemoveStone(slot). The FCV1 implementation first brings any stones advanced outside the engine back into it, then disables the body, marks the slot absent and keeps the state the stone had when it was removed.

Here, the comments on OnFrame and Throw are rewritten so that taking stones off is the one change allowed and everything else stays off limits. Removal happens between frames. Removing a slot that is already absent does nothing, and a slot of kStoneCount or more throws std::out_of_range. Tests should check that a removed stone reads absent with its last state, and that a stone it was touching gets woken. They should also check that a throw with removals replays bit for bit.